In the three-band layout the mixed output does not match the per-band signals. The band outputs that can be captured separately look right, but the final mix seems to skip the band compressors and mid high-pass, except near the end of a block where it suddenly does not. The mix should always be the sum of the processed bands, delayed consistently, so band compression and filtering actually take effect and block boundaries stay seamless.

Turn runs the stages in reverse order within one loop turn, and each stage reads what the stage before it left in Pipe during the previous turn. In the three-band branch the mixer sums p.low, p.mid and p.high. The band-dynamics stage then reads those same three fields as crossover outputs and overwrites them with band results. Finally the crossover overwrites them again with fresh filter outputs. So whenever the crossover is on, the mixer on the next turn reads raw crossover outputs, not compressed bands. The band results written by the dynamics stage are stored to bands.low and its siblings before being clobbered, which explains why the captured bands look fine. Only on turns where kCrossover is off does the mixer see real band results, and that is probably near the tail of the block. The root cause is that one set of fields carries two different pipeline hand-offs.

I want to give the crossover its own three fields, lowPass, highPass and midLowPass, and have the dynamics stage read from them. Then low, mid and high only carry band results to the mixer. Reordering the stages would break the one-turn delay that the whole Turn scheme relies on, so separate slots are the minimal correct fix. The else branch for the other layout is not touched here. A test should compare the three-band output against a straightforward frame-by-frame reference of crossover, then band processing, then mix. It should use a signal loud enough to engage the compressors, and it should check frames across block boundaries and in the edge turns.